The program has no way to tell the user what it is or what it was built with. We need a version-information box under a Help menu. It should name the program and its version, the Qt and JPEG library versions, and the licence, so that users can report bugs accurately.

The JPEG module decodes and encodes through libjpeg, but nothing outside it can ask which libjpeg it is. The about text will be built in the UI helper code, and that code should not include jpeglib.h or know its macros. So I am exposing a small libjpegVersion() from the JPEG module and declaring it in its header. The alternative is to have the UI include the library header, which would leak the C library's macros into UI code.

libjpeg-turbo defines LIBJPEG_TURBO_VERSION_NUMBER, packed as major·1000000 + minor·1000 + patch. I unpack that into a string such as "libjpeg-turbo 2.1.5". If the build uses plain libjpeg, that macro is absent, so I fall back to JPEG_LIB_VERSION, which is the API level and not a release number. The string is labelled plain "libjpeg" in that case. Both forms contain "libjpeg", and the about-box test checks the text only for that substring along with "Vistrel", "Qt " and "MIT". The test therefore holds whichever library is linked.